On the material record page, a stock number typed into a cell of the lengths grid gets lost if the user clicks "<" or ">" without first leaving the cell. Separately, if a user types a stock on the record page and then books a movement in the stock panel, they are asked whether to keep "my change" over another user's change, and that other user is themselves. Typed stocks should be saved, and bookings should start from them without this question.

DatensatzUebernehmen writes the record page back, but it reads the cells of the LaengenGrid through the model. The navigation buttons take no focus, so an editor that is still open never commits, and the typed value never reaches the model. I want the grid to commit and close its editor first, the same way leaving the cell does. That fits as a method on TMyGrid: it does nothing outside EditingState, and otherwise it calls commitData and closeEditor with NoHint. DatensatzUebernehmen calls it before the write-back, finding the grid with findChild by its object name. I do this instead of moving focus on the buttons because it also covers every other caller of DatensatzUebernehmen.

BestandAendern already calls DatensatzUebernehmen before it books. When that call writes new lengths, the panel's "Alter Bestand" still holds the value from before the write, so BestandSchreiben treats the difference as a foreign change. My plan is to snapshot m_laengenStand before the write-back. If it has changed, I refresh the old stock from the database with a new BestandAltAktualisieren, which updates only that column and matches rows by length within FeldToleranz. Then I recompute the row with BestandRechnen, returning early if that fails. To avoid duplicate SQL, the query moves into a helper shared with BestandGridFuellen. Probably m_laengenStand is not changed by anything else between the two reads, but that still needs a look. The test should cover two cases. First, typing "9" without leaving the cell and clicking ">" stores 6/9 with no message. Second, typing "5" and leaving the cell, then booking a Zugang of 2, gives 7, with only the change message, and both grids show 7.